When a worksheet carrying ignored-error records is read and saved again, those records are lost. In the file, these are the ranges where Excel is told not to flag things like numbers stored as text, inconsistent formulas or calculated-column mismatches. The sheet keeps the records in memory but never writes them out, so after a round trip users see the green error markers come back on cells they had dismissed. The saved worksheet should hold the ignored-error ranges and their flags, in the position the schema requires. It should never produce an entry the schema would reject.

The sheet data already holds a list of ignored_error records, each with an sqref text and a set of boolean flags such as numberStoredAsText, formula and calculatedColumn. The part writer emits every other trailing worksheet element in schema order: printOptions, pageMargins, pageSetup, headerFooter, rowBreaks, colBreaks, then drawing, legacyDrawing, picture and tableParts. It has no step for ignoredErrors, so the records are dropped on save. The fix is a writer step, write_ignoredErrors__, called between colBreaks and drawing, because that is where the schema places the element.

The schema requires sqref on each ignoredError. A record with an empty range would make the file invalid, so I skip such records rather than emit an empty attribute. The wrapper then cannot be opened up front: if every record is empty, an open-and-close pair would be an empty ignoredErrors element, and that is also invalid. I open the wrapper lazily on the first record that has a range and close it only if it was opened. For the nine flags I use a small table of name and member-pointer pairs with attr_true, so only set flags are written, each as "1". That is more compact than nine hand-written branches and keeps the attribute order fixed. I pass sqref through the text-attribute helper so it is escaped, and keep it exactly as stored, for example "A1:A9 C3".

The ordering test needs two updates. "<ignoredErrors" joins the elements that must be absent from a plain sheet, and "<ignoredErrors>" joins the ordered list between "<colBreaks " and "<drawing ", with one record holding "A1" added to the populated sheet. A dedicated test should pin the exact body: three records where the middle one has no sqref, a first with a two-range sqref and one flag, and a third with two flags. The expected output is sheetData followed by exactly two ignoredError entries with only the set flags, and no trace of the empty record.

Elsewhere, the shift logic probably needs to move these sqref texts when rows or columns are inserted or deleted, and that work seems to be going on alongside this. The writer itself only serialises what it holds.